When a template function is written to a library, its declaration tree is left out, so reading it back never restores the declaration. The record should carry the declaration tree and the reader should restore it, so template functions survive a round trip through a library.

Today IRObject::writeToLibrary writes the flags and cached hash, then the reserved bytes, with only a comment saying the template function's declaration tree belongs to the library code that owns the node stream. readFromLibrary mirrors this and never touches declarationNode, so an imported template function comes back without its declaration. The object code cannot serialise nodes itself, so I route it through the writer and reader interfaces. LibraryWriter gets writeDeclarationTree and LibraryReader gets readDeclarationTree, both pure virtual, taking a _KNode<qeAbstractNode>. That means this header now includes the node header. The tree is preceded by a u32 length, so a reader can check framing.

Every concrete reader and writer must now implement these. In the fuzz harness the writer emits a zero length, and the reader accepts only a zero length and resets the node. The bare and test readers simply fail. readFromLibrary should check in.ok() before reading the tree so a short record fails early. Tests should pin down that a non-template object's layout is unchanged, and that a damaged or non-zero tree length is rejected where only empty trees are supported.